The simulator stops answering real clients when a few connections sit open and silent. Each idle connection keeps the server busy until it times out, so a request can hang for seconds. Clients should be served promptly however many idle connections exist. Also, when the simulator runs on an IPv6 host such as ::1, the base URL must put the address in brackets so clients can use it.

Right now the Simulator builds its httplib server with only tcp_nodelay set, so it runs on httplib's default thread pool and default keep-alive and read timeouts. A keep-alive connection that sends nothing still occupies a worker while it waits. A handful of silent sockets can use up the default pool, and then a real request waits in the queue until one of them times out. I'm giving the server its own pool through new_task_queue, with a fixed count of 32 workers, and lowering keep-alive to 2 seconds and read to 5. More workers means a burst of idle sockets doesn't exhaust the pool. The shorter limits mean any worker that does get tied up comes back soon. Relying only on shorter timeouts would still stall a client for seconds, and that is not acceptable. The test opens 16 raw sockets and expects a get_metadata call to come back with 409 in under 4 seconds.

baseUrl currently joins the host onto the port as it is, so "::1" yields an ambiguous URL. Any host containing ':' should be wrapped in brackets. The localhost mapping for 127.0.0.1 stays as it is. A test can start the simulator with --host ::1 and check that the URL starts with https://[::1]:.